The test module can only work out one side file next to itself: its own path with ".pid" added. A coming test needs the module to leave another file beside itself under a different suffix. That path should come from the same lookup, not from a second copy of it.

Today PidFile asks dladdr about its own address to get the module's path. It returns that path with ".pid" added, or an empty string when dladdr fails or gives no file name. It is called before the module forks, so the forked child only does the writing, with system calls. I want a second file derived the same way, probably for a marker the module writes in a later stage. Copying the dladdr lookup would leave two places to keep in step, so I am turning it into a function that takes the suffix. PidFile becomes a one-line wrapper with the same name and the same result, so its callers do not change.

The empty-path case must carry over unchanged: any caller of the new path has to treat "" as "no file" just as the pid code does. It must also ask for the path before any fork, because std::string building is not something the child should do. The lookup can take the address of the new function itself, since it lives in the same module. A test should check that the pid file still appears at the module's path plus ".pid". Tests for the new suffix still need to be written where that file is used.